Cancelling a long operation works by the progress window appending an entry to a list that the caller owns. Each caller then has to check whether that list is empty to learn whether the operation was stopped. I want cancellation to be a direct "stop this operation" signal that the caller can query. The progress dialog test should also check that Cancel really stops the caller's work, not only that one entry was added.

Today the progress dialog's setCancelHandler takes a CancelList. The test checks that a Cancel click adds exactly one entry and then disables the button, so a second click cannot add another. That models cancellation indirectly: "stopped" means "the list is non-empty", and callers such as importGame, importFolder and buildNewGame all test isEmpty(). The other tests moving in step show the wider plan. The shared cancel object becomes an OperationProgress that the caller owns and passes in. The operation can step it, through an optional callback, and can stop it. The caller asks isStopped().

In this dialog test, I switch the handler to an OperationProgress and assert isStopped() after the click. The button should still be disabled afterwards, the value should read 100, and the form should still close within the wait. Disabling the button is no longer about avoiding duplicate entries, since stopping twice is harmless. It simply shows that one click is enough. The dialog's setCancelHandler signature probably has to accept the new type, and it needs the platform/OperationProgress.h include. Other CancelList users still need a look.